On the episode carousel, the "New!" word on an episode plate's marker is drawn at the plate's scale alone. A long or translated word can run past the edges of the marker image. The word should shrink to fit its badge, as it does on the level-select plates.

EpisodePlate::draw places the newMarker frame and then draws markerText with the main 80 font through DrawCentredTextBox. It passes only the plate scale and a fixed kMarkerTextBoxWidth, so nothing ties the word's size to the marker image's width. The level-select screen already includes NewBadge.h, and a new test there checks that the word stays within about 0.8 of the badge width. I take that header to hold the shared fitting rule. I will reuse NewWordZoom from it, not write a second, slightly different calculation here, so both screens follow one rule.

I pass it the loaded kMain80 font, the marker text and newMarker->width, and multiply that zoom into the scale used for the text box. The marker image is still drawn at the plain scale. Using the same font that UseFont selects keeps the measurement honest. I should check that NewWordZoom never returns more than 1, so short words are not enlarged. A test should assert that the carousel word's scaled width stays within the marker's width, the way the level-select test does for its badge.